The drive imaging command writes all of its user-facing text (the progress line, the final summary, the resume instructions and every refusal or error message) as Japanese string literals placed directly inside its printing code. The scan, report and restore commands are moving their messages to one shared place, and the imaging command should follow. That way all command-line wording can be reviewed, kept consistent and later translated without touching command logic. What users see, and every exit code, must stay exactly as it is now.

Right now the imaging command builds its output from literals spread through several functions. `TerminalReporter::copyStatus` prints a carriage-return progress line with six values. `imageExitCode` prints the bytes-read summary, the map-save failure, the stop notice and the resume instructions. `runImageCommand` sets `arguments.problem` for a bad `--retries` value or for `--yes` combined with `--resume`, and it refuses to write over the source, over a non-regular file, over existing files, or to resume without a map. At the end it reports that the result could not be written. None of this text can be found or changed without reading the control flow around it.

The sibling commands already get their messages from a shared CLI text table: `cliText` returns a fixed string for a `CliText` entry, and `cliFormat` fills one in. I'll use the same mechanism here. I'll add one entry for each message the imaging command prints and include the CLI text header, plus the job texts header the restore command includes alongside it. All of the logic stays where it is, including the checks, the order of the checks, the conditions and the exit codes. Only where each string comes from changes.

Most of these messages go straight to stderr through `fprintf` with arguments, so I'll pass `cliText(...)` as the format string and leave the argument lists alone. Building a `std::string` with `cliFormat` and then printing it would add an allocation and a second step for no gain. The two messages that take no arguments (the stop notice and the resume hint) currently go through `fprintf` with no arguments. I'll switch those to `fputs`, because text pulled from a table should not be treated as a format. That also means those two entries must not contain `%%`, since `fputs` would print it as two percent signs. The retries and yes/resume problems are assigned to `arguments.problem`, which is a `std::string`, so the plain `const char*` from `cliText` fits there directly.

Moving format strings out of the call site costs compile-time checking. The compiler can no longer match the conversion specifiers against the argument types, so the table entries have to reproduce them exactly. The progress entry needs `%3d%%`, then `%.1f`, `%llu`, `%.1f`, `%.1f` and `%.0f` in that order, and it must keep its leading `\r` and trailing space so the line overwrites itself cleanly. The summary needs three `%llu`. The map-not-written entry takes two `%s`, as does the resume entry (part path, then map path). The source, non-file, no-map and exists refusals take one `%s` each, and so does the report-not-written message. Every stderr entry that currently ends in a newline must still end in one. The condition that prints the resume hint only when the existing path is not `imagePath` stays exactly as it is.

I also need to keep the wording identical, including the full-width colons and the Japanese punctuation. Scripts and users may depend on the current text, and the task is a relocation, not a rewording. The `%s\n` format used to print `arguments.problem` stays a literal, so the problem entries themselves should not carry a trailing newline.

Tests should compare the stderr output for representative runs against the current text byte for byte. That means the refusal for an existing image, with and without the resume hint, the `--retries` range error, the yes/resume conflict, and a stopped or drive-lost outcome with its resume instructions. A table-level test should also check that each format entry has the expected specifiers in the expected order. Since the compiler no longer checks them, that test is the main guard against a mismatch that would otherwise show up only at run time.